The result box beside the computed digest can only say "matches" (green, check mark) or "does not match" (red, cross). Many disagreements prove nothing, though: a clipboard digest copied before the window opened, a checksum line written for a different file, or a digest whose length fits algorithms this machine cannot compute. Today these show as a red failure and alarm users wrongly. Detached GPG signatures beside the file are also never reported. The box should show a distinct amber "unproven" state with an explanation, a stronger green for a match backed by a certified signature, and one tooltip line per signature.

Right now `CResultEdit::SetVerdict` takes a `verify::Verdict` and reduces it to `IsMatch()`. That one bool picks the background brush and the `CVerdictMark` (check or cross). The tooltip has one `Describe` line per `Comparison`. On a mismatch it adds the file's own digest for `c.expected.algorithm`. Anything that is not a match is treated as a mismatch, and signatures have nowhere to go.

The real fault is that this widget is being asked to judge. The decision about what counts belongs upstream, in something that knows when the clipboard was read, which file a checksum line names, and which algorithms were actually computed. That decision arrives as a `job::Judgement`: an overall `State`, a `bSigned` flag, one `Outcome` per reference (finding, doubt, algorithm, compared algorithms) and the `SignatureCheck` list. I switch `SetVerdict` to take that and only render it. Re-deriving the rules here would mean a second copy that could drift from what the `--check` command line reports.

Rendering becomes four looks instead of two: signed, match, mismatch and unproven. The bool in `CVerdictMark` becomes a `Mark` enum of check, cross and question. Signed is kept as a modifier that only a check can carry, shown as a white check on a filled dark green disc. The question mark is drawn as paths like the other marks so no font glyph is needed. It is a curved hook into a stem and then a filled dot, so its branch draws the stem, fills the dot and returns early rather than reaching the shared stroke. Unproven gets amber colours deliberately unlike red's, so it never reads as failure. Any state other than Green, Red or Unproven clears the verdict, as an empty verdict did before.

For the text, proven outcomes keep the existing MD5 and named-algorithm wording. One new case is a mismatch checked against more than one algorithm of the digest's length. It gets an "all mismatch" line listing the names joined by a translatable separator, because naming just one would misstate what was tried. For unproven outcomes the `Doubt` picks the wording. OtherFile names the file the line was written for. NotComputable lists the candidate algorithms for that digit count that were not in `compared`, computed via `CandidatesForDigits` and `std::find`. NotCounted and None fall back to the clipboard's not-counted text, probably because only clipboard references end up there. Signature lines follow, one per state. The expiry date is formatted with `QDateTime`, and NoKey, Bad and Revoked speak of the signed file rather than the signer.

Own digests are now listed only under a proven mismatch, and for every algorithm in `o.compared` rather than just the expected one. An unproven line must not invite a byte-by-byte comparison that means nothing.

Outside this file, the string ids and their translations are needed: 300–307 for the verdict texts and 330–336 for the signature texts. The header needs `VerdictSigned` and `VerdictUnproven` next to the existing values, and whatever paints the background from `m_nVerdict` needs a look. Every caller must build and pass a `Judgement`. Tests should pin down:
- the state-to-look mapping, including that `bSigned` is ignored unless the state is Green;
- clearing on other states;
- the all-mismatch line only when more than one algorithm was compared;
- the lacking-algorithm list;
- own-digest lines appearing only for Mismatch;
- one tooltip line per signature in order, after the reference lines.